Dialogs don't open consistently in the middle of their owner window. Some open at the owner's corner. Others end up at the screen's edge because the window system applies its own placement. Every dialog should open centred on its owner, or on the screen if the owner is hidden or minimised, and stay on that screen. A dialog restored from the task bar should stay where it was.

Today CentreWindow centres on the owner's frame only if the owner is visible. A minimised owner, or a window passed as its own owner, still counts as an owner. Only some dialogs call it at all. ProgressDialogBase moves itself to the owner's preview frame in PlaceOverOwner, and others rely on Qt's guess. When that guess matches the point we compute, move() is a no-op. The window system then sees no program-chosen position and applies its own policy, putting the window at the screen edge. So after the move I also set the position on the QWindow handle, which marks it as chosen.

I want one entry point, PlaceDialog, declared here and called from each dialog's showEvent. It skips spontaneous shows, such as a restore from the task bar, and centres over parentWidget() otherwise. CentreWindow should drop the owner when it is hidden, minimised or the window itself, and centre on the primary screen's free area instead. ProgressDialogBase keeps its sizing but stops moving itself, and CDriveLoad gains the call. Tests should cover a minimised owner and clamping to the free area.